The on-air end-to-end test builds its expected curtain picture as the plug-in's 1280×720 render drawn unscaled at the canvas's top-left corner, with black filling the rest. The closed curtain actually covers the whole canvas, so the expectation is wrong whenever the canvas is a different size. The test's expected curtain should match what the program shows when the curtain is closed over the full canvas.

Right now the test creates `curtain` as an RGB32 image of the canvas size, fills it with black, and paints the rendered `night-curtain.png` at (0, 0). That matches the old assumption, written in the comment at the top of the file, that the probe scene shows both the colour fixture and the curtain at their own 1280×720 size from the top-left. A closed curtain fills the whole canvas, though. On any canvas other than 1280×720 the expected image has the wrong geometry: a black border on a larger canvas, cropping on a smaller one. Comparisons against the program output would then fail, or only pass on one canvas size.

I'll build the expectation by stretching the rendered picture straight to `canvas`. I'll ignore the aspect ratio, because the curtain is stretched rather than letterboxed. I'll use smooth transformation so it comes close to how the compositor probably scales, and I'll convert to RGB32 so it keeps the format the comparisons used before. I keep the check that the rendered PNG is `kPictureSize`. The colour fixture still sits unscaled at the top-left, so only the curtain's description changes. I'll update the file-top comment and the comment on the `curtain` member to say this. Wherever the test compares program frames with `curtain`, its tolerance probably still needs a look, since filtering differences at the edges may show up.